The darkened backdrop behind dialogs (copy the screen once, fill it black, draw the copy back at alpha 170, later free it) is written out separately in several places. Any tweak to how the backdrop looks or is freed has to be made in every copy, so those copies can drift apart. There should be one shared behaviour used everywhere.

Right now DrawBackdrop and FreeMenuBackdrop here, DarkenScreen and FreeBackdrop elsewhere, and the options panel's DrawPanel all do the same thing. Each one lazily takes CopyScreen(screen) into a global (proslisc or prosliscr), fills the screen black with SDL_FillRect, sets alpha 170 with SDL_SRCALPHA | SDL_RLEACCEL, and blits the copy with apply_clip. Each also frees the surface and nulls it. The options code even duplicates the free inline when it returns to SCREEN_MENU. I'm moving the drawing and the freeing into two helpers next to CopyScreen. Both take a pointer to the surface pointer, because each caller owns a different global and the helper has to fill or null that exact one.

A single global helper is the wrong fit, since the two backdrops are separate surfaces. Keeping the null checks matters. If CopyScreen returns null, the screen should still end up black without a blit, and releasing twice should do nothing. DrawPanel and the options exit path should call DrawBackdrop and FreeMenuBackdrop rather than the helpers directly, so that proslisc stays managed in one place. A test should check that the first call captures the screen and later calls reuse it, and that release leaves the pointer null.